Card faces take more memory than they need. Each suit's sheet stays in memory for as long as the images module lives, and the cards cut from it are kept as well, so every suit is held twice at each screen scale. Cutting a single card also goes back to that whole sheet each time. The cut cards should be the only copy kept, and each suit's sheet should be read once for all its cards. What players see must not change: the same faces, the joker, and the sharp "@2x" pictures on high-density screens.

Today `CardImages::Card` looks up its slot in `cards_` and, when the slot is empty, calls `CutCard`. That function fetches the suit sheet through `ImagesModule::LoadPicture`, copies out one card at `(index % 5) * w, (index / 5) * h`, and returns it. `LoadPicture` stores every decoded picture in `pictures_`, so all four suit sheets stay cached at each ratio in use, next to the cards already copied from them. The sheet is never needed again once its thirteen cards are cut, so that cached copy is pure waste. Each later card of the same suit goes back to the cached sheet and cuts only one more card.

My plan is to give the module a way to decode a picture without caching it. I will split the decoding out of the single-name `LoadPicture` into a private `Decode`, and add `ReadPicture`, which applies the same "@2x" rule as the ratio overload. I will put that rule in a shared helper so the two overloads cannot drift apart. On the card side, `CutCard` becomes `CutSuit`. It reads the sheet once, cuts all thirteen cards into `cards_[scale - 1]` at slots `suit * 13 + index`, and keeps each card's device pixel ratio. `Card` then returns the slot that has just been filled. The joker is its own picture, so it still goes through `LoadPicture` and is written straight into its slot. I considered dropping entries from `pictures_` after cutting, but that would mean the card code managing the module's cache. A read that never caches is cleaner.

The declaration in the header has to change to match. Tests should check three things. One call to `Card` for a suit fills all thirteen of its slots. The cards match the old layout, five to a row. On a ratio above 1 the cards carry ratio 2 when the "@2x" sheet exists, and ratio 1 otherwise. A test should also check that the sheet name does not end up in the module's cache.